The simulator's pseudo-terminal slave has no defined line speed. A host that never sets a speed therefore finds whatever speed the pty happens to report, and not the 9600 baud a real unit starts at. The simulated unit should start at 9600 so that speed-change handling behaves as it would on hardware. Other parts of the simulator also need to be able to ask whether a stop was requested.

In main, the slave end of the pty is opened and kept, then put into raw mode with cfmakeraw before tcsetattr. No speed is set, so the pty keeps whatever default it has. The link layer now reads the host's speed from the master side with cfgetospeed. It treats any frame received while the host is at a recognised speed that differs from the unit's speed as garbled, and the unit's speed starts at 9600. A host that leaves the speed alone could land on a different recognised rate and be rejected for no reason. I set both input and output speed to B9600 in the same termios struct, after cfmakeraw and before tcsetattr. This is better than special-casing a zero or unknown speed in the link, because it makes the pty behave like a freshly powered unit. If tcgetattr fails, the block is skipped as it is today.

I also expose iSimStopRequested, which wraps the file-local fStop, so code outside this file can end its waits cleanly on SIGTERM, SIGINT or SIGHUP. A test should open the pty without changing its speed and confirm that frames are accepted at 9600. It should then set a speed and confirm the mismatch is reported.